The page snippets the program generates always ask the ad scripts over HTTP with curl, even when the page is served by the same server that holds the scripts. That costs a network round trip on every page view, needs PHP's curl, and can stall or break the page. Pages on the scripts' own server should be able to pick and show an ad locally. They should also show no ad, never fail, when something goes wrong.

Today the header snippet reads the "lastadid" cookie as a whole number. It curls the site's qlspgetid.php with it, stores the answer in the cookie, and the display snippet prints what qlspshow.php renders. The script names "qlspgetid.php" and "lastadid" are literals inside the snippet code, while the other protocol facts live in this header as constants. I want a second pair of snippets that includes a PHP file from the scripts' folder on disk, found under the document root at the site URL's folder. So the client needs to know that page script's name as well. I am adding kNextAdScript and kPageScript beside kActionsScript and kDisplayScript, plus kLastAd for the cookie and query key, so the snippets and the dialog's instructions stop spelling them out.

While I am here I am adding kPictureExtensions, mirroring the keys of the scripts' QLSP_PICTURE_TYPES, so the client can hold the same list. The scripts also need a QLSP_LAST_AD entry that matches kLastAd. The protocol-facts test has to pair QLSP_LAST_AD with kLastAd and check that all four scripts exist in the server folder. Whether kPictureExtensions is compared against QLSP_PICTURE_TYPES there still needs a look. The extensions should stay lower case, since the comment says names match in any letter case.